When an XML attribute holds an integer too large or too small for an int, such as a long run of digits, the leading-integer reader keeps the digits but then narrows the parsed value to int. The result can be an unrelated number, possibly with the opposite sign. Out-of-range attribute values should instead saturate at the nearest int limit, so malformed files give predictable values.

Today leadingInt copies up to 15 characters of the attribute into a narrow buffer, turning non-ASCII into '?'. It runs std::strtol on that buffer and casts the long straight to int. Fifteen digits fit easily past INT_MAX, and where long is 64-bit the cast keeps only the low bits, so the caller gets a wrapped value. Where long is 32-bit, strtol already saturates at its own limits. I want the long clamped to [INT_MIN, INT_MAX] before narrowing, which needs <climits>. The existing "12abc" gives 12 and "" gives 0 behaviour stays. parseTimeCode has the same copy loop with a 12-character buffer. I'm pulling both loops into a small template, asciiPrefix, that fills a caller-sized array and tolerates a null pointer. This keeps the two buffer sizes, 16 and 12, as they are, instead of hard-coding one length.

Edge cases: a null or empty attribute must still give 0 from leadingInt. parseTimeCode must still return the default time code untouched for null or empty input, so I keep that guard in front of the parse. A test should check values just past each int limit and a 15-digit string, expecting INT_MAX or INT_MIN. It should also check a negative overflow, a null pointer, an empty string, trailing junk like "12abc", and a non-ASCII character inside the digits.